The load board source and its tests are not laid out the way the project's formatter now wants. Constructor initializer lists and wrapped expressions break lines where it is not needed. These files should be reformatted to match, with no change in behaviour, so future diffs stay clean.

The LoadBoard constructor puts its initializer list for out and live on its own line. In drawRows, the ternary that picks the terminal width (the ioctl TIOCGWINSZ result if ws_col is positive, otherwise 80) is spread over three lines with aligned ? and : branches. The formatter now probably allows a wider line limit, so both fit more compactly. The constructor signature with its initializers fits on one line. The columns expression breaks once after the equals sign and keeps the whole condition and both branches together. I am not touching the logic. The fallback of 80, the condition, and the rest of drawRows stay exactly as they are.

The test file needs the same treatment. The character-placement assignment in screenAfter wraps after the equals sign. The expected QStringList in the RowsRedrawnInPlaceWithMessagesAboveThem check moves onto its own argument line. Neither edit changes any expected strings, so the existing tests should pass unchanged, and no new test is needed. Running the formatter over the project is probably worthwhile to catch any other files it now reflows.